The header still exposes a helper that builds the full request for a remote path from a byte position, but the downloader no longer uses it. Drop that dead public surface, and reflow the code to the project's wider line limit so formatting stays consistent.

Right now `BuildHttpRequest` just joins `BuildRequestHead(host, remotePath)` with `BuildRangeLines(position)`. `handleResolve` already stores `requestHead` from `BuildRequestHead` alone, so the range part is probably appended elsewhere from the current position. That leaves the public wrapper as a second, unused way to build the same bytes, which invites drift. I'll remove both the declaration and the definition and keep the two anonymous-namespace helpers. Before that, I need to search the tests and other callers for `BuildHttpRequest`. Any test that checks the exact request text should target the path the downloader actually takes, for example through the fake server's `recordRequest`.

At the same time, I'll re-wrap for the wider column limit. That means re-wrapping the `HttpFileDownloader` constructor parameters and the `InterData` initialiser list, and putting the `async_connect`, `async_read_until` and `async_read_some` lambdas on single lines. The updater, nginx helper and test server get the same treatment. None of this should change behaviour, so the existing tests should pass as they are.